Edits that start or end partway through a formatted run of a paragraph can't currently keep that run's formatting on the untouched text. The run should be cut at the exact character so both halves keep the original formatting and no text is lost.

Paragraph text lives in runs. Today the code can only work at whole-run granularity, while SetElementText replaces an element's content wholesale. To put a run boundary at an arbitrary character offset, I need a second run identical to the first: same element name, namespace, attributes and child elements such as formatting properties. I would then trim the text in each half.

I'm writing a small recursive copier rather than reaching for libxml2's node-copy routines. The copy stays inside the same document and is inserted next to the original, so it can reuse the original's xmlNs pointers and attribute namespaces. The library copy probably tries to reconcile or re-declare namespaces, which I want to avoid. Attribute values go through xmlNodeListGetString and are set with xmlSetNsProp, which also handles a null namespace. Only element and text children are carried over. Comments, CDATA and other node kinds inside a run are deliberately dropped. The returned node is unlinked, so the split code in the paragraph class must insert it and free it on failure.

Tests should split a run mid-text and check three things. Both halves keep identical properties. Their texts concatenate back to the original. The serialized XML gains no stray namespace declarations. Offsets at a run's start or end should produce no empty run.